The hazard tests reset the game world with their own hand-written list of pools and run variables. Other test helpers, the busy-level staging code and start-up each keep a copy of that list too. The copies drift apart: some values get set in one copy and missed in another. Tests should start from the same new-game state the game itself uses, kept in one place.

Right now resetHazardWorld clears each pool (hazards, poops, enemyShots, slimes, dragonBits, bloodParticles, pointPopups, shots) and zeroes the blast slots. It then assigns a long list of run globals: cameraX, playerX, playerY, runSpeed, level, the spawn cursor, energy, lives, score, nextLifeScore, thrownPickup and more. It also sets massoProfile to 64. That list already differs from the one in resetRunState. For example, speedFactor, gravity, jumpRequest and baseTimer are not touched here. So a test can pick up leftovers from an earlier test. The state file now gets a resetRun that clears the pools and blasts and gives every run variable its new-game value. Start-up calls it as well, so the game and the tests share one definition.

I make the helper call resetRun and keep only what is specific to this test: hiScore back to 0, and massoProfile filled with 64. I keep massoProfile because nothing here suggests resetRun touches it, though that still needs a look. I considered keeping the explicit assignments beside the call, but that rebuilds the duplicate list this work is meant to remove. The values resetRun gives, such as the player start and nextSpawnX, should equal the old literals. That is worth checking, because the hazard tests probably depend on that exact starting position. The existing hazard tests should pass unchanged.